Finding the widest line, which sets the memo's horizontal reach, is slower than it should be on large texts made of many lines of mixed length. When a text has no tabs and the font's advances are small enough, each line's width is just the sum of its bytes' advances. Even so, every line is still measured on its own, and short lines of varied length spend much of that time on per-line work. I want this case measured faster across the whole text. The results must stay the same, including when the editor's gap falls inside a line and when a large text is measured on two threads.

In `MemoWidths::measureLines`, a text with tabs takes its own path: it walks each line with `forEachLine`, advances `x` through `advanceOver` on each side of the gap, and reports through `lineEnded`. Tab-free text goes to a later path, probably one that sums each line separately using the `summing` that `summingFor` builds. When `2 * summing.perByte <= 0xff`, `summingFor` fills `summing.pairs`, a 65536-entry table holding the summed advances of every two-byte pair, and the pair sums fit in a byte. Each line is a separate loop, so where one line ends and the next begins becomes a branch the CPU cannot predict on text of mixed line lengths. That per-line cost is the slowdown I want to remove.

My plan is to sum the whole run of text once, eight bytes at a time, and treat '\n' as having no advance. If S(p) is the advance sum of all bytes before offset p, a line's width is S(stop) minus S at the previous line's stop. For the first line, that previous value is S(lineStart(first)), which is zero by construction. A helper class keeps a stretch of up to 32 KiB and, within it, the prefix sum at the start of each whole 8-byte word. Each word costs four `pairs` lookups. Asking for S at an offset means looking up the word's prefix and then adding the word's first few bytes: the word is masked, and its remaining bytes are filled with '\n' so they count nothing. Offsets arrive in increasing order, so stretches only move forward.

For this to work, `summingFor` has to count '\n' as zero in the pairs table. A line passed to the other summing code should never contain a '\n', so that change is probably harmless there, but I still need to check every other reader of `pairs`. The masking relies on the low-order bytes of a `memcpy`'d word being the first bytes in memory. So the new path runs only when `std::endian::native == std::endian::little`, and any other byte order falls through to the existing path. Like the tab path, the new path ends by pushing `{-1, others}` onto the heap.

The edge cases come from the gap and from stretch boundaries. A stretch never crosses the gap: its end is clipped to `m_gap` while it starts before the gap, so every 8-byte load stays inside one piece. Bytes past a stretch's last whole word are summed one at a time, both when setting up the stretch's end sum and when a query lands in that tail. A query exactly at a stretch's end takes that tail branch, because `word >= m_words`. Each byte in the tail is looked up paired with '\n', so its partner adds nothing. A sum over a very long line could exceed `int`, so the difference is clamped to `INT_MAX` before `lineEnded` gets it. A stretch of 32 KiB keeps the prefix vector small and bounds how far ahead I sum beyond what the caller needs.

Splitting work for texts of `ParallelBytes` (4 MiB) or more should still work. Each call starts its running sums at `m_buffer->lineStart(first)` and only takes differences from there, so two halves measured at once each stay self-contained.

The tests should put the gap in the hardest place: inside the widest line of the 4 MiB text, a few bytes past a whole-word boundary. That way the line's width is assembled from both sides of the gap and from a masked partial word. The caret should be placed relative to `indexOf('W')` rather than at a fixed offset like 1000. I'll do this for both the plain row and the row with trailing tabs. The expected reach stays 9.75 after typing and changing the font.